On Linux, the settings file is found through Qt's generic config location. Qt accepts a relative $XDG_CONFIG_HOME as it is, although the XDG rules say to ignore such a value. Other parts of the program already ignore it, so they can disagree about where the config folder is. Settings should follow the same XDG rules as everything else, and Windows should keep its current location.

Today IniSettingsStore::defaultLocation() returns QUILLET_SETTINGS when that is set. Otherwise it appends "/Quillet/Quillet.ini" to QStandardPaths' GenericConfigLocation. The freedesktop code has its own baseFolder helper that drops a relative XDG value, and programDirectory() uses Qt's GenericDataLocation. That makes three ways of finding the same base folders. I could copy the absolute-path check into the settings store, but that would be a fourth copy. It is better to add configHome() and dataHome() next to stateFolder() and build them on the existing xdgFolder helper. On Windows they keep returning Qt's generic locations.

The settings store then includes the new header, drops QStandardPaths, and uses the new function. Its header comment should name the new function. freedesktop::userFolders(), programDirectory() and secondRecoveryFolder() should switch over as well, and baseFolder can go. A test should check three cases: a relative XDG_CONFIG_HOME falls back to ~/.config, an absolute one is used after cleaning, and QUILLET_SETTINGS still wins over both.